When the program runs as root with the user's HOME kept, as sudo does, a preferences save creates the file, and maybe its folder, owned by root inside the user's home. The user's later normal runs then leave that file alone and never save again. Such a save should be refused and reported once, with the preferences kept in memory.

Today FileDefaultsStore::save works out the target, handles LeftAlone by calling failed, and then goes straight to replaceWith. An effective uid of 0 makes no difference. So a run under sudo with HOME kept writes a root-owned file. Creating the folder as root would also leave root owners behind. At load, a file that exists and is not ours is refused, so the user's own runs probably stop saving for good. That load refusal covers a file that is already there. What is missing is a stop before root creates one.

I'll add a check just before replaceWith. It returns false unless geteuid() is 0. It also returns false if lstat finds the target already there, since load has already judged that file. Otherwise it walks up parent_path to the nearest folder that exists and refuses when that folder's owner is not root. It has to stop at the root path, because the parent of "/" is "/". A refusal goes through failed, so the message probably appears only once through saidSaveFailure_. The test runs only as root. It chowns the home folder, or the preferences folder, to another uid. Then it expects synchronize to fail, the value to stay in memory, the tree to be unchanged, and one stderr line that mentions "another user".